Exporting a large grid selection as text or RTF is slower and uses more memory than it should. The RTF export builds the whole document in memory before anything reaches the stream, so a big export is held twice. The column widths are re-measured for every cell, and identical row definitions are rebuilt for every row. The text export hands its output to the stream in small pieces. Exports of tens of thousands of records should stream out steadily and need little memory. The bytes written must stay exactly as they are today.

Today `TDBGridEhExportAsRTF::EmitSelection` creates a `TRtfWriterEh` from the pixel density alone. Every row goes into that writer's in-memory body, and `EmitSuffix` hands the finished document to the stream in `SaveDocument`. `EmitPrefix` only tells the writer how many rows to expect from the selection kind, probably so it can size its buffer. That buffer is still the whole document, held in memory until the end and then copied into the stream.

For each cell, `AddPending` reads `Column->Width()`. When a column has no stored width, that call measures the column's font every time. So an export of N records pays for N font measurements per column. `EmitPendingRow` also rebuilds the `\trowd` definition from scratch for every row, although nearly all data rows have the same borders, backgrounds and widths. On the text side, each cell is encoded and written to the stream as it arrives.

I'll change the RTF writer so it takes the stream and remembers its start position. Rows go straight into the stream behind room for the colour and font tables. `SaveDocument` then opens a gap at the start and writes those tables in front, once they are complete. This way the document exists only once, in its stream. The alternative would be to keep the in-memory body and just reserve it better, which is what `ExpectRows` was leaning toward. That still doubles the peak for a big export, so `ExpectRows` goes away.

Row definitions go through a new `RowDefinition` call that takes a vector of frames. It reuses the last definition text when the frames compare equal. That is valid because a colour's index never changes once assigned. The exporter keeps `FFrames` as a member and resizes it to zero, so it does not allocate a vector per row.

Widths are read once in `EmitPrefix` into `FWidths`. `AddPending` then takes the width by the cell's position in the pending row. That depends on title, record and footer rows all handing in their cells in the order of `Columns()`, one per column. I need to check each caller, and confirm that `FPending` is cleared after each `EmitPendingRow`; otherwise the index runs past `FWidths`. The `Column` parameters of `EmitDataCell` and `EmitFooterCell` become unused. Since width is the only thing taken from the column, a data-bound column and a footer cell get the same value here.

For text, `TTextRowsWriterEh` collects rows in a `String` and writes them in blocks. The exporter gains an `EmitSuffix` that calls `Flush`; without it the last block would be lost.

Edge cases: the stream may not be at position 0 when an RTF export starts. An export may produce only a title row, or no rows at all. A colour first met late, for example in a footer, still has to land in the table written at the front. Backgrounds that differ from row to row must not reuse a stale definition.

Tests should show that output is byte-identical to the current output. For text, that covers both encodings, quoting, the separator, no CR LF after the last row, and a flush smaller than one block as well as several blocks. For RTF, it covers a document written at a non-zero stream offset, repeated versus changing row frames, and non-ASCII text and font names escaped as `\uN?`.